When this process is confined to a subset of cores (for example with taskset), the "cores other processes left free" figure is computed against the affinity-limited core count. Meanwhile the machine totals come from /proc/stat, which counts every core. The result is understated or clamped free-core numbers, and a wrong "of N" in the printed summary. The free-core estimate and the report should be measured against the machine's real online core count.

freeCoresBetween subtracts the other processes' average busy cores, derived from machine and own CPU time, from QThread::idealThreadCount(). That count probably reflects the process's CPU affinity. The machine figure, though, comes from /proc/stat and covers all cores. Under taskset the baseline is therefore too small, and the std::max with 0.0 can hide the error as a flat zero. I'll take the online processor count from sysconf(_SC_NPROCESSORS_ONLN) in a small static helper on MachineLoad. sysconf can return -1 on failure, so I clamp with std::max(1L, ...) and never divide or report by zero or a negative number. With Qt no longer needed here, I can drop the QThread include. That also keeps this header free of Qt.

The summary print in firstPrints also uses idealThreadCount for "of %d". It must switch to the same helper, or the numbers it prints would disagree with their denominator. A test should pin down that cores() matches the online processor count, independent of affinity. It should also check that freeCoresBetween under a restricted affinity still uses the full count.